The sample-test builders set probe type, evaluation norm, correction mode, vane test kind, soil type and soil category as bare integers. A line such as `CorrectMode = 1` or `Category = 2` says nothing unless you already know the numbering, and a slipped digit still compiles. The protocol's fields for these settings are now typed enumerations, so the builders need to be brought in line. They should name each choice (DPL, PN, Ibpg, FVT, SLVT, non-cohesive, cohesive and so on) so the samples read as what they describe and the compiler catches a mixed-up setting.

These helpers build sample protocols. `Layer` makes a `TGeoProfileItem`, sets `SoilType` by casting the int `soilType` to `int16_t`, sets `U`, and hard-codes `Category = 2` with a comment saying it means non-cohesive. `CohesiveLayer` then overrides that with `Category = 1`. The per-sample builders (`BuildDplSandSample`, `BuildDpshbSample`, `BuildDplSample`, `BuildFvtSample`, `BuildSlvtSample`) call `SetProbeType` with unscoped names like `ProbeDPL` and `ProbeDPH`. They also call `Sheet.SetNorm(0)`, `SetVaneKind(1)` or `SetVaneKind(2)`, and assign `CorrectMode` a raw 0, 1 or 2.

The protocol's fields and setters now take scoped enums: `ProbeKind`, `EvaluationNorm`, `CorrectionMode`, `VaneTestKind`, `SoilKind` and `SoilCategory`. Integer literals no longer convert implicitly, so this file has to name every value. I take the mapping from how the other tests already use these enums. Norm 0 is `EvaluationNorm::PN`, and 2 is `ISO`. Correct mode 0, 1 and 2 are `None`, `Ibpg` and `User`. Vane kind 1 is `FVT` and 2 is `SLVT`. Category 1 is `Cohesive` and 2 is `NonCohesive`. The fresh-test defaults check that DPL, PN, Ibpg and no vane test are the new defaults, so the numbers line up with the old ones.

I could keep the builders passing ints through `static_cast` everywhere, but that drops the point of the enums. Only `Layer`'s `soilType` parameter stays an int for now and gets cast to `SoilKind`. Its callers pass 1, 2 and 3 together with colour constants, and changing the signature would touch every call. The verification tests' layer fields do use `SoilKind::Sand`, which suggests 1 means sand, but I don't want to guess names for 2 and 3 here. The casts keep the stored values identical, so the generated samples don't change. Changing that parameter's type can come later.

Behaviour should not change. For each builder the same underlying value reaches `SetNorm`, `SetVaneKind` and `CorrectMode`. `SetNorm` derives the support flags and drops a vane kind the norm doesn't support. These builders set the norm before the vane kind, so the order still matters and I keep it. For FVT and SLVT under PN, the sheet-options test shows both are supported, so the vane kind sticks. The comment "non-cohesive" next to `SoilCategory::NonCohesive` is now redundant, but it is harmless.

Other call sites move at the same time. The probing-card fixture's `AddLayer` now takes a `SoilCategory` defaulting to `NonCohesive`. The protocol tests compare against enum values. The shared `FillSampleTest` helper casts `1 + i % 3` and `i % 4` to `SoilKind` and `SoilCategory`, so out-of-range category 3 still round-trips. The verification tests take `EvaluationNorm` in `SandTest` and in their table of cases. Any remaining uses of the old unscoped probe constants or raw norm numbers elsewhere in the project still need a look, but the compiler will flag them.

Tests should pin that the samples are unchanged. Each built sample should still report the same probe name, norm, correction mode and vane kind as before. The FVT and SLVT samples should keep their vane kind after `SetNorm(EvaluationNorm::PN)`. Layers from `CohesiveLayer` should read back as `Cohesive`, and plain `Layer` calls as `NonCohesive`.